The verifier can say where a function has holes and which bytes jump tables occupy, but it cannot say what the bytes a function leaves untranslated actually contain. This covers both its holes and the stretch from its last instruction up to the next function. A description cannot assert that those bytes are only alignment padding, jump-table words, or literal words that some load reads. Without that, stray unexplained data goes unnoticed. I want descriptions to be able to state and check these counts per function, separately for holes and tails.

Right now `function_found` records each function's holes, literals and census, but nothing classifies the untranslated bytes. The trailing bytes are not even measurable, because `function_result` only knows where the code starts and what was walked, not where the stretch ends. So first I give `function_result` an `end`, the next function's first PC, which `analyse` fills in from `stretch_end` less the displacement. Then I run a census pass in `verify` after every function has been found. It has to come after, because a literal word in one function's tail may be read by another function. I gather every function's `f.literals` keys into one set of read words and hand that set to each function that is not left out.

The classification walks a range from start to end. If the range begins two bytes above a multiple of 4 and has at least two bytes, that leading halfword counts as `pad`. After that it steps word by word. An aligned word that lies fully inside the range counts as `table` if it belongs to one of the function's jump tables (`table_base` plus 4 times each entry), otherwise as `words` if some load reads it. Everything else adds its byte count to `other`, and the cursor is realigned so the next step lands on the next word boundary. So `pad`, `table` and `words` count halfwords and words, while `other` counts bytes. A halfword at a multiple of 4 is not padding. Holes are keyed `hole.` and the range from the last instruction's end to `end` is keyed `tail.`. A function with no code gets no census, and a tail is counted only when `end` lies beyond the last instruction.

Tests should pin down several things. A word one function reads shows up as `words` in another function's tail. Table words beat read words. Padding is recognised only at offset 2. Byte-exact `other` counts catch mismatches, and the error names the fact, the expected count and the found count. The existing jump-table test also gains hole counts for its table layout.